The free path checks whether an address is a real unit of a size class by an out-of-line call that takes the class's pool record and reads a per-pool reciprocal set up at pool initialisation. That forces a function call and a load from shared pool state on every release, so the lock-free free path can't be kept short and inlined. The check should be callable with just the class index and the address, cheap enough to sit in an inlined fast path, and it must accept and reject exactly the same addresses as today.

Today `OnUnitBoundary` takes the `SPoolClass`, measures the distance from `PageOf(unit)`, rejects anything inside the page header, and divides the offset by multiplying with `pool.unitReciprocal`, which `InitializePool` fills in as ceil(2^32 / unitSize). It then checks that the division is exact and that the index is below `unitsPerPage`. `IsPoolUnit` combines this with `PageOwner(PageOf(unit)) == index + 1`. Both live in this file, so every `ReleaseUnit` pays a call, and the check depends on pool data even though the unit size is just 8 * (index + 1).

Since the reciprocal depends only on the class index, I can compute all of them at compile time into a constexpr table and drop `unitReciprocal` from `SPoolClass` and from `InitializePool`. `OnUnitBoundary` and `IsPoolUnit` then become inline in the header, take only the index, and call `PageOwner` on the address directly, which is why the header pulls in the page-map header. `ReleaseUnit` passes only the index and the header. `FindPage` still needs the pool, so there I recover the index as `pool.unitSize / 8 - 1`. Keeping the per-pool field and merely inlining would still load pool memory on the fast path, which is what I want to avoid.

I fold the two range tests into one unsigned comparison. The offset is the page-relative distance minus `kPageHeaderSize`. If the address sits inside the header, the subtraction wraps and the offset is rejected by `unitOffset > kPageUnitBytes - unitSize`. For an offset that is an exact multiple of the unit size, that bound matches the old `unitIndex < unitsPerPage`. Offsets stay below 2^13, so the rounded-up reciprocal still gives the exact quotient. A test should check every class over every offset in a page against plain division and the old rules. It should cover the first unit, the last unit, one slot past the last, header addresses and addresses off by 8 bytes.